On Linux and other POSIX systems, a picture whose file name is not valid UTF-8 cannot be opened from the command line. Qt decodes the argument lossily, so the path handed to the main window no longer names the file on disk. Names passed at launch should open their files whatever bytes the names contain.

Right now main builds TfrmMain from QCoreApplication::arguments().mid(1). On POSIX, Qt decodes argv as UTF-8. A name that is not valid UTF-8 comes out with replacement characters and cannot be mapped back to the original bytes. Every later open or stat then misses the file. The rest of the program now reads names through DecodeName and EncodeName from FsPath.h and looks files up by their real bytes. The command line is the one entry point still going through Qt's lossy decoding.

So on POSIX I will read argv myself, from index 1 to argc, and pass each entry through DecodeName(QByteArrayView(argv[i])). On Windows I keep QCoreApplication::arguments().mid(1), since the bytes in argv there are not the real names. The comment on the new code says the arguments come "with what Qt took for itself left out", but walking argv straight only gives that if the QApplication constructor has already stripped its own options by the time this runs. That still needs a check. A test should launch the program with a file whose name holds a byte such as 0xFF and confirm the picture opens. It should also confirm that ordinary UTF-8 names still work.